Every chat log entry rewrites all of today's log file from the window's log box. On a busy day that file can grow to megabytes, so each poll that logs an entry copies the whole day again. Logging an entry should cost about the same on a full day as on an empty one. A killed process must still keep every entry it showed, and a crash in the middle of a write must not leave a broken file.

Right now appendChatLog appends the entry to chatLogBox and then calls saveTodayLog with log->text(). That reads the whole box back and replaces the file on every entry. At start-up, Program::start sets the box from loadTodayLog directly, so the view never learns what the file holds. I plan to give the view a ChatLogFile, used only on the UI thread, plus a loadTodayLog that fills the box through it. Program::start will then call the view. After that, appendChatLog can write just the appended bytes and flush. This only works while the file holds exactly the box's text. I will record the box's revision after each save. If the revision has moved (the operator typed into the box), or if loading changed the bytes (lone CR/LF becoming CR LF, non-GBK bytes becoming "?"), I call forget(), and the next save writes the whole box. The same whole write covers a touched file, a day change, or a failed write, which ChatLogFile has to detect itself. That makes m_clock unnecessary in the view.

The free loadTodayLog should delegate to ChatLogFile::load, so that an entry half-appended by a crash gets cut off. The benchmark should compare logging one entry on an empty day and on a 10 MiB day against the old whole rewrite, and it should check that the file equals the box at the end.